When an install finds a link left in its staging folder under Mods (Wine cannot remove one), it can move that link into Mods. A rename of a link to a folder may move the folder it names. Such installs should be refused, naming the link, and nothing outside should move.

Right now the install result has no way to report a link in the staging folder. `CanMoveOver` looks only at what exists under the target, and skips an entry outright when nothing is there yet. So a staged entry that is a reparse point passes the check and later gets renamed into Mods. Under Wine that rename can carry off the folder the link points to. Nothing we unpack is ever a link, so any link in staging was left behind or planted, and the right answer is to refuse the whole install before anything moves. Skipping the link and installing the rest would quietly leave it sitting there.

I'll add a `Link` value to `TInstallFailure`, and note in the comment on `Path` that it names the link. The move code needs a matching `TMoveFailure` kind. `MoveStaged` has to map that kind across, and the user-facing failure text needs a case that tells the user to delete the link. `CanMoveOver` must check every entry for a link, including entries with no target yet, so the early skip for a missing target goes away. `RestoreMissing` should also never move a link back. A test should plant links in staging, both at the top and inside Addons. It should then confirm the result is `Link` with a staging path, that nothing lands in Mods, and that the outside folder is untouched.